The web version cannot pass a machine program to someone else as a link. Users want to copy a link holding the program, its tape and speed, and have opening it load that program as a new, unsaved one, with a clear message when the link is unreadable.

Today WebApp can open a program from file bytes and save it, but nothing takes a program handed in by the page from a URL. The status bar already carries notes such as kStoreFailed. I need two entry points bound for the page. LinkCopied only confirms the copy in the status bar. OpenShared goes through Prepare(answer, saveName), as Open does, so the change prompt still applies, then opens through session_.OpenMade as a made, unsaved program. After that it fills the tape field EBand and calls SetSlider with the speed, and finishes with Done.

The kind crosses the binding as an int. I cast it to MachineKind and refuse it unless IsKnownKind holds, and when it does not, I push kLinkBroken as a dialog. If OpenMade fails, I leave the reporting to the session, which probably already does it; that needs a look. I export kLinkBroken among the constants so the script can show the same text when it cannot decode a link at all. The bindings gain linkCopied and openShared. Tests should cover three things: an unknown kind shows kLinkBroken and sets no tape or speed, a valid link sets the program, tape and slider, and a link copy shows the status note.